When a previewing camera is unplugged, it is not clear that the engine behaves well. The lost camera should be closed and leave nothing behind in its window. Another camera opened into the same window should show its picture there and respond to the mouse. A default resolution chosen while the camera is gone should apply when it is plugged back in and reopened.

Calls into the flat API from a thread other than the GUI thread should be refused, return 0, and be traced with a "[not on the GUI thread]" note.

These expectations need tests that hold them in place.

The devices tests cover plugging and unplugging, and `UnplugAndReplugDuringPreview` shows a camera can be reopened after a replug. Nothing yet checks what a lost camera leaves in the window it was previewing into, whether that window can go to another camera, or what happens to settings made while a camera is gone. Calling the API from a worker thread is not covered either. These paths are easy to break quietly, so I want two new tests in this file.

For the lost camera, I open camera 1 into a 640 by 480 window at default resolution 5 and wait for a picture. Then I unplug it with `camcore::testing::unplugVirtualCamera(1)`. I won't use a fixed sleep to decide when the engine has noticed. Instead I poll `ZoCapture` into a probe file in a `QTemporaryDir` until it returns 0, giving it up to 5000 ms. While the camera is lost, `ZoSetDefaultResolution(1, 4)` should still return 1, because the choice is kept for the next open. After that, the camera count must be 2 and the window must have no child widgets, which means no stale preview widget remains.

With the list shrunk, index 1 now names the third camera. I set resolution 5 for it and open it into the same window handle, then wait for a picture. Next I turn on mouse mode and drag from (100,100) to (300,200) with `ZoOnLMousePress` and `ZoOnLMouseRelease` on that handle. The video rectangle should become (0,80,640,320). That shows the mouse now reaches the new camera rather than the lost one. I reset the mouse mode and the view and close the camera, so nothing carries into the next step.

Then I replug camera 1 and check the count is back to 3. I open index 1 with no window and capture to the probe path. The picture should be the width and height that `ZoGetResWidth` and `ZoGetResHeight` report for resolution 4. That is the value chosen while the camera was lost, not the 5 set for the third camera while it held index 1. So the test pins down that the kept default follows the replugged camera and is not overwritten through a reused index. I need `QFile`, `QImage` and `QTemporaryDir` for the probe, and every camera I open must be closed by the end.

For the threading test, I open camera 2 on the GUI thread. A `std::thread` then calls `ZoGetCameraCount`, `ZoSetDPI(2, 150)`, `ZoOpenCamera(0, 0)` and the void `ZoZoomIn(2)`, and I join it. The three calls that return a value must give 0. Since `ZoZoomIn` returns nothing, the check has to come from the trace. `traceLines()` must contain exact lines for all four calls, each ending in "[not on the GUI thread]". The pointer argument appears as "0x0" and the void call shows no result. These strings are the contract for anyone reading the trace, so I match them whole.

To prove the refusal is about the thread and not the arguments, the same `ZoSetDPI(2, 150)` on the GUI thread must return 1. Afterwards I set it back to 200, which is probably the value the rest of the suite expects, and close camera 2. This needs `<thread>` to be included.